A font declared with path "!ref:F" copies font F. When F is built from an image plus a width file and F's resource group is released, the copy keeps pointing at an image that has been freed. Drawing with the copy then reads dead memory. The copy should stay drawable for as long as its own group is loaded, and nothing should leak once both groups are released.

Today FontRes owns its image through a raw pointer. DeleteResource deletes mFont and then mImage, and DoLoadFont deletes any image left from a failed earlier load before fetching a new one through mApp->GetImage. The "!ref:" branch calls Duplicate() on the referenced font. The duplicate's layers probably still point at the original record's image, but nothing ties that image's lifetime to the copy. Releasing the referenced group frees the image, and the copy is left holding a dangling pointer. I could give each copy its own image, but that would mean reloading or cloning pixels, and the layers would need repointing. Shared ownership fits better. I'll make mImage a std::shared_ptr<Image> in the header, and in the ref branch copy the referenced record's mImage into the new record. For an ordinary font that pointer is simply empty. For an image font it keeps the image alive. The reload path becomes reset(...), and the ImageFont constructor takes .get(). The font must still be deleted before the image is reset, because its layers point into it.

A test should load both groups, release the base group, and check that F is gone. It should then draw a string with the copy and confirm glyph pixels land on the canvas. Last, it should reload base, release both groups, and check that the copy's record holds no image.